Today one misbehaving client can wedge the printer's link server. It can open unlimited connections, stall part-way through a frame or never send one, vanish without closing, or hit a failed thread or descriptor, and any of these can hang things. Each of these cases should end only that one connection, and a hard cap should bound the number of connections. The panel also needs a way to cut off the program that holds the printer, as if its plug were pulled.

Right now the reader blocks in channel.receive with no timeout (-1), and start() spawns its three threads unguarded. A client that sends half a frame, or nothing at all, holds a reader thread forever. A peer that disappears is only noticed when a write fails. A std::system_error from std::thread escapes start(), where it can bring down far more than that connection. Connections are kept in connections_ with no cap. I bound everything per connection. Once a frame has begun it must be complete within kFrameMs, and the first frame must arrive within kFrameMs of connecting. I poll receive at kFrameMs/5 and track a due time, resetting it when a frame completes or when the line sits idle between frames. Idle time between frames stays allowed, because a program that holds a real port may be silent too. For that case I add endProgram(), backed by the new stopped_ condition variable, so the panel can end that connection and find the printer free when the call returns. A stall-based timeout would be the other option, but it would punish legitimate silence.

Beyond kMaxConnections, a new connection is closed immediately, with a line on stderr. TCP keepalive at kKeepAliveSeconds catches peers that vanish silently. Accept and thread failures end only that one connection. Tests should pin down the following: the connection after the 64th is refused; a partial frame closes after kFrameMs; idle time after a full frame is kept; endProgram returns false when nobody holds the printer, and the printer is free once it returns true.